The validate test against the reference panel can pass even when one of its checks has failed, crashed, timed out or been skipped, because only the summary count and the start of the output are really examined. Every listed check must be confirmed to have passed or warned.

The test runs `validate --messages 2000` and asserts three things: the exit status is 0, the output contains "10 checks: ", and a negated ContainsRegex with `^(failed|crashed|timed-out|skipped) ` does not match. Without multiline mode, gtest's `^` probably anchors only to the start of the whole string, so a bad verdict on any later line slips through. The count is also a bare string match and is not tied to which checks exist.

Rather than hunting for a multiline regex, I take the check ids from `validate --list`, using the first word of each line. For each id I pull that check's line out of the validate output with a `checkLine` helper, which I still need to write or confirm exists. I then require that line to start with "passed" or "warning". Warnings stay acceptable, since the test's name promises that the panel passes while explaining why it cannot start. I count the listed lines and require exactly 10, so a check that is dropped or added still gets noticed. If an id has no line in the output, `checkLine` should return something that fails the match, so the check is not silently skipped.